When the Python module is asked for a chain or a success curve on a network too big for the machine, it starts building anyway. The kernel can then kill the whole interpreter. The Python calls should instead refuse up front with a clear "too large" error, as the command-line tool already does. Users should not lose their session.

At present chainOf and curveOf call buildMarkovChain with only the model, its neighbour lists, the configuration count, the threads and the progress counts. Nothing compares the expected size with the memory the system has. Both calls should go through buildMarkovChainWithin and pass memoryLimits(network.name), which sets the cap at 0.8 of availableMemory(), the same default the CLI uses. An over-large chain then raises TooLarge, and that check happens before anything is built. The settle and sweep paths are moving to the same limits, so the Python entry points all behave alike.

The estimate also needs to count what the computation keeps on top of the chain. For chainOf that extra is 0.0, because the CSR copies are made only after the chain exists. For curveOf with perConfiguration set, I count count times (horizon + 1) doubles, since that is the per-configuration table of curves. Without perConfiguration the extra is zero. A test should check that an oversized network raises before any work begins. It should also check that perConfiguration with a long horizon can push a borderline case over the limit.